This file's formatting does not match the project's formatter configuration, so running the formatter over it produces a noisy set of whitespace-only changes. Long call arguments are wrapped earlier than the column limit allows. Access specifiers in the class sit at column zero instead of being indented two spaces. Some switch cases are written on a single line with their statement and break. The file should be brought into line with the configured style so that later functional changes review cleanly and formatting checks pass. Behaviour must not change at all.

The file reads date/time text and writes stamps. It uses snprintf/sscanf calls with long argument lists, a small FieldReader class, and a switch in str2timet over the recognised forms. Several pieces are laid out differently from what the formatter wants. The argument lists in write_stamp, general_form and case 3 of u_get_time break a line early, so one or two arguments spill onto the next line even though they would fit within the column limit. The public and private labels in FieldReader start at column zero. The kFormA, kFormF and default cases in str2timet put the statement and the break on the same line as the label. The cause is probably that the file was last edited by hand or under older formatter settings.

I want to make only the changes the formatter itself would produce, not adopt a style of my own. The configuration probably sets an access-modifier offset that gives a two-space indent inside the class. It also probably disallows short case labels on a single line, which means each statement and break goes on its own line. Continuation lines keep their alignment under the opening parenthesis. In case 4 of u_get_time the wrap is left as it is, which suggests that line is already at the limit. I will not change tokens, format strings or argument order. For example, the "%03d..." strings and the sscanf pattern with its %*1[/-] and %*1[:.] skips stay byte-for-byte identical.

Because the edits are whitespace only, the main edge case is an accidental edit to a token while re-wrapping. The sscanf format in general_form is the most fragile spot: its literal spaces matter, since a space in a scanf format skips whitespace in the input. I will check that the string literal itself is untouched and that only the line break between arguments moves. Other files may get the same treatment in the same pass, but nothing else needs to change to support this file.

No new test logic is needed. Existing tests for write_stamp, u_get_time layouts, general_form and str2timet across kFormA, kFormF and kFormD should pass unchanged. Running the formatter in check mode on this file afterwards should report no differences. A whitespace-insensitive comparison of the file before and after should show it is otherwise identical.